The report window tests (mutuality, amount, deal date, VCharge) each carry the same copied setup and teardown. Each one pins today's date, points RptFolder at the test build's Rpt folder, sets WholeFlag, sends printing to a PDF in the app folder without preview, and then undoes all of it afterwards. Four copies can drift apart, and adding a report test means copying the boilerplate again. I want this setup and restore written once and shared by these tests. Each test should still choose its own date and PDF name, and the tests should behave exactly as they do now.

Today each of these fixtures derives from CustomerFixture. Its SetUp calls shell::setToday, sets RptFolder to ORVANE_TEST_BINARY_DIR "/app/Rpt", turns on WholeFlag, builds pdfPath from app.path(), turns preview-first off, and installs a print-target hook that returns that path. It keeps the old hook in previousHook. TearDown then destroys every form, puts back the old hook, turns preview-first on again and clears today before it calls CustomerFixture::TearDown. Only the file name differs between the four copies. So I will move this into one intermediate fixture under reports. It derives from CustomerFixture, and it owns pdfPath, previousHook and the TearDown. A setup helper takes the date and the PDF name.

Each test's SetUp keeps calling CustomerFixture::SetUp() and then the helper. That means the new fixture probably should not need its own SetUp override, and I need to keep that in mind so nothing gets skipped. The shared TearDown has to keep the same order: forms are destroyed before the hook and clock are restored, and all of that comes before the base teardown. The test bodies still read pdfPath, so it must stay reachable from the subclasses. Some includes move too, such as WholeTexts.h. The existing tests are the check here. They should pass unchanged, and a later test should not pick up the hook, preview state or date left by an earlier one.